Typo suggestions and help layout measure text in bytes, not characters. An accented option or command name such as "--hôte" or "vélmárk" then looks farther from its plain spelling than it is. Help columns can also wrap early or misalign, and long words can be cut mid-character. All of these should count UTF-8 characters, with each byte of ill-formed input counted as one.

EditDistance probably compares raw bytes today. Then "é" against "è" still costs one substitution, but "vélmárk" against "velmark" counts each two-byte accent as extra edits. A close match can fall outside the suggestion threshold. The help layout and WrapText probably have the same byte-counting issue. I'll decode both strings into a sequence of code points before running the distance table, rather than adding special cases to the byte loop. A lead byte or a truncated sequence such as "\xe2\x82", or a stray byte like \xff, becomes one unit per byte. Input never has to be valid, and nothing is dropped.

I'll update the EditDistance header comment to say it counts UTF-8 characters and treats each ill-formed byte as one. The tests should pin several cases. Accented and ASCII spellings should differ by the number of changed letters. "é" against "è" should be 1. A CJK pair against the empty string should give 2. A truncated three-byte sequence should also give 2. Two distinct invalid bytes after a shared prefix should differ by 1. The wrapping and column padding need matching tests.